Working out how large each library table is (for example, to estimate each table's backup file) freezes the program on a large library. For each table, SQLite's dbstat totals every page of that table in a single step. The windows cannot repaint until it finishes, so the wait box is not drawn and the application looks hung. The work is also repeated table by table. The sizes should come out the same as they do now, including for names given in a different case. The main thread should keep getting back to the event loop while the pages are being read.

Today `tableSize` works on one table at a time. It first looks up the name as stored, matching with `COLLATE NOCASE` in sqlite_master. It then asks dbstat for `pgsize` with `aggregate = TRUE` for that exact name. The aggregate mode is the problem: dbstat walks the whole b-tree inside one `sqlite3_step`. Whatever lets the program repaint between steps (probably the statement progress hook) gets no chance to run during that walk. The backup side makes things worse by calling this once per table, plus a separate sqlite_master query per table for the AUTOINCREMENT check.

I want a batch function, `tableSizes`, that takes a list of names and returns a hash from each asked name to its size. It reads sqlite_master once and keeps the stored spellings whose upper-cased form matches an asked name. It then runs one dbstat query with `name IN (?, ?, ...)`, bound to those exact stored names, and sums the page rows with `SUM(pgsize) ... GROUP BY name` instead of dbstat's own aggregate. That way each page is its own row and its own step. I keep the condition on the stored name exact, because any collation or OR on it makes dbstat read the whole file. Results are mapped back to the caller's spelling through the upper-cased key.

There are a few edge cases. If none of the tables exist, I return an empty hash early rather than build an empty `IN ()`. A missing table is simply absent from the hash, so `tableSize` can become a thin wrapper around `value(table)` and still return 0. Two asked names that differ only in case collapse to one entry. The backup code's `tableFileLength` has to become a batch `tableFileLengths`, reading the AUTOINCREMENT tables once into a set, and its callers need a look. Tests should check that the batch sizes equal the old aggregate figures, that lookup is case-insensitive, that missing and empty inputs behave, and that the extra page per table (two when AUTOINCREMENT) is added. A bench that measures main-thread stalls on a large generated library should show the stall shrinking.